When the service is given a bad or unparsable NTRIP caster argument ("-N" or "-NE", in the form "-N[n]=mountpoint,user:password"), its error and "Invalid Option" messages echo the whole argument. That prints the password in clear on the console and in any log that captures it. Every place that repeats a command-line argument back should show the mountpoint and user but hide the password behind "***". Other options, such as "-z=host:port" or "-i=…", must appear exactly as typed so the messages stay useful.

Today the argument string is echoed verbatim in four places. errorneous_value prints the option prefix followed by arg.c_str(). HandleOptionArg prints "Invalid Option <…>" when nothing matches. RunOptionPass's two catch blocks print "ERROR: argument '…'". For an NTRIP argument all of these expose the credentials. Parsing itself must keep the real password, so I won't touch the value passed to the handlers. I only change what gets printed, through one masking helper called at each echo site.

The helper returns the argument unchanged unless it starts with "-N". That prefix covers both "-N" and "-NE" and also the forms without "=", like "-N12MP,u:secret". It then finds the first comma. It looks for the first colon only after that comma, so a colon in the mountpoint part is never taken for the user/password separator. Everything up to and including that colon is kept and the rest becomes "***". A password that itself contains colons is therefore hidden whole, and "-NE=MP,user:pw:x" shows as "-NE=MP,user:***". With no comma, no colon after it, or a colon as the last character there is nothing to hide, and the string is returned as it is. A general rule that masked after any colon would wreck host:port and other options, which is why the rule is tied to the "-N" prefix.

I'll declare the helper in the command-line header so tests can call it directly. A table test should pin the masked and unmasked cases: plain and extra-colon passwords, the prefix without "=", user-only and mountpoint-only forms, and non-N options containing commas or colons. A program-level test should check that a malformed "-N0MP,u:secret" reports "-N0MP,u:***" in the errorneous-option line.